Alt+Enter handling is split between the window code and the game's input poll. The window procedure writes the game's "Enter is the mode key" state itself. I want the game to own this rule, so the window and the poll apply it the same way. The poll's raw key numbers should also get readable names.

Today the WM_SYSCHAR case in CMainWnd::WindowProc sets game.m_enterIsModeKey itself. It then checks IsScreenModeLocked, which is private to this file in an anonymous namespace, and calls ToggleScreenMode. PollInput sets and clears the same flag, using local constants kEnter, kPadEnter, kLeftAlt, kRightAlt for scan codes 28, 156, 56, 184, plus bare 29/157/42/54 in TwinKey. I'll move the Alt+Enter reaction into a CTessera method so the window proc only forwards the message. That puts one owner on the flag. For the game code to call IsScreenModeLocked, it leaves the anonymous namespace and gets a declaration in the CMainWnd header, which the input file then includes.

Behaviour must stay the same. Enter is marked as the mode key even in locked stages, where no toggle happens. The flag still covers the case where Alt is released before the poll sees Enter. The DIK names from DirectInput should resolve to the old numbers. Tests should check three things. In a locked stage, Alt+Enter doesn't toggle, but Enter stays out of the game keys until both Enter keys are up. In other stages it toggles once. TwinKey pairs are unchanged.